A frustum with no planes says a box is fully INSIDE even though it tested nothing, while the same empty frustum calls a sphere only PARTIAL. That claim is not earned. A box should count as inside only when at least one plane was checked and every checked plane had the whole box in front.

Generic code written against the volume operations that boxes and spheres share cannot take a frustum either. Frustums, and rays tested against them, should be accepted there with fixed, documented answers.

Right now `Intersects(const Bounds&)` starts with `inside = true` and only clears it inside the loop over `_planes`. With no planes the loop never runs, so an empty frustum returns INSIDE for any box. The sphere overload falls through to PARTIAL in the same case, which is why the two disagree. The smallest honest fix is to start with `inside = !_planes.empty()`. An empty frustum then yields PARTIAL, and frustums that have planes behave exactly as before. I'm not changing the point test: the WithoutPlanes test still expects a far point to be INSIDE. I'll update that test's box expectation to PARTIAL and add a comment saying why.

For the shared volume interface, I'm choosing fixed answers over real geometry. Those answers are OUTSIDE for frustum-versus-frustum, FRONT for `PlaneSide`, and 0 for `PlaneDistance`. `Expand`, `Translate` and `Transform` leave the planes alone. Moving planes correctly would need more care than this change warrants, so I'll state the behaviour in a comment rather than half-implement it. The ray header gets a forward declaration of Frustum and an always-true `Intersects` that leaves `t` untouched. The separate view/projection sphere-rect entry point stays as a no-op so existing callers still build. A new test should pin down that a frustum is unchanged after expand, translate and transform, and check each fixed answer. It should also check that the ray test returns true without writing to `t`.